On a very large meal plan, deleting a menu item is slow, and printing the meal activity gives no sign of progress and no way to stop it. Deleting should stay quick however big the plan is. Printing should show how far it has got and let the user cancel, stopping cleanly at a page boundary.

DeleteMenuItem_Action works out the item's block with PlanRows::blockLength and then calls m_model->removeRowAt(row) once per row. Each call probably shifts the remaining rows and tells the view separately, so on a plan of around 100,000 rows one delete costs far more than it should. I'll hand the model the whole range in one call, removeRowRange(row, length), so it can shift and notify once. The rows removed must be exactly the same as before, and the shopping-list update that follows stays as it is. The planned benchmark will compare deleting one block against planning the whole thing.

For printing, I'll ask the print service for a progress with openProgress and pass progress.get() to ListPrinter::print. The base service returns nullptr, so the printer has to accept a null progress and just print everything. ShList::Print_Action needs the same wiring. Tests should check that a report such as "2/3" arrives after each finished page. After a cancel, the printer should stop before the next page, keep whole pages only and still finish the surface. A cancel on the last page should change nothing.